The PNG writer now compresses rows in bands and writes each band as an image-data chunk. The test for a disk-full error inside libpng checks `IsGood()` while the pixel accessor still holds the last row. The failure might not have surfaced yet at that point, so the test must check only after every row has been handed over.

In `AWriteErrorInsideLibpngIsCaughtTracedAndKeepsTheOldFile`, a `BasePixelAccessor` fills 512 rows of noise and calls `WriteRow()` before every row but the first. The last row stays in the accessor until it is destroyed, and that probably happens in its destructor. Meanwhile `PutRow` no longer passes rows straight to the `PNGWriter`. It hands them to `PNGBands`, which filters and deflates them and emits a band through `WriteImageData` as one IDAT chunk. So the write that fails under `AtomicFileWriteFault(ENOSPC, 4096)` may come only when the final band goes out, after the last row. Checking `png.IsGood()` while the accessor is alive could then see a still-good image.

I give the accessor its own inner block, so its destructor hands over the last row and flushes the rows' last band before the expectation runs. I don't force a flush through some other call, because the destructor is how real callers finish. The test still has to pin down three things: `IsGood()` is false, the trace names the PNG file with "not written: cannot write: No space left on device", and the old file is kept.